ReadTest and EventsTest each set up and tear down the same started, opened COM9 port by hand, and keep their own copy of the handle. That boilerplate is duplicated and easy to let drift. Both suites should share one fixture for a started, opened COM9, with unchanged behaviour.

Today ReadTest derives from PortTest. Its SetUp sets OnFly to 0, asserts that Start returns STATUS_SUCCESS, waits for the pipeline, opens COM9 and asserts the handle is valid. Its TearDown closes m_port unless it is INVALID_HANDLE_VALUE, then calls PortTest::TearDown. EventsTest repeats this word for word, m_port member included. I will lift that into a shared base, OpenedPortTest, in the common test header next to PortTest. Both fixtures then derive from it and keep only their own helpers: SetTimeouts and ReadBytes for reads, Write for events. I prefer a base class to a free helper because the handle's lifetime belongs with SetUp and TearDown. It also means m_port does not have to be declared again in every suite.

The edge case to keep is a test that closes the port itself. It must set m_port to INVALID_HANDLE_VALUE so TearDown does not close it twice. I will note that rule in a comment on the base class. The tests need no new checks. The existing read and event suites should still pass, which shows the shared fixture behaves like the two copies did.